Transaction keeps its session open by adjusting the connection's hold count by hand in three places: construction, destruction and commit. Each path must pair the decrement with either a release or a disconnect, and nothing guarantees this happens exactly once. Behaviour should stay the same. The goal is to make it impossible for any exit path to drop the hold twice or to leave it held.

Today the constructor increments c_.holds_ before BEGIN, and its catch block undoes that and calls release. The destructor decrements and calls disconnect if ROLLBACK throws, and decrements and calls release otherwise. commit decrements and then calls disconnect or release, depending on whether COMMIT threw. Whether the destructor can also run its decrement after commit already did depends on the done_ check before ROLLBACK, which I still need to look at. That coupling is the fragile part. I'm moving the counting into a small guard inside Connection, held in an optional member of Transaction. It increments on construction. Its end(lost) decrements once and then disconnects or releases, and any later call does nothing.

A failed BEGIN now needs no catch. hold_ is an already-built member, so it is destroyed when the constructor throws, and that releases the session the same way the old catch did. The destructor's catch becomes end(true), and the guard's own destructor covers the normal path. In commit, end(true) on a throw and end() on success are followed by a harmless second end at destruction. Tests should cover three cases. A failing BEGIN leaves the count at zero with the session released. A failing COMMIT or ROLLBACK disconnects. A successful commit followed by destruction releases exactly once.